The station tests check that a good box gets recorded with its number and weight, but never that its label actually reaches a printer. The reading-thread test only checks the number, the synchronous station test accepts a "sem etiqueta" log, and the serial test checks no label at all. We want these tests to confirm that the recorded box's label, filled in from its layout, is printed before the cycle moves on. The tests should also stay isolated from each other.

Today the Execucao helper in this test file starts a TThreadLeitura with a contexto whose production parameters have no printer port. The box layout in the test plant is also just a description with no SQL or label template. So a recorded box's label has nowhere to go, and the test can only compare numero_caixa 000001007. I'll give Execucao a file-backed printer and point the context's porta_impressora_1 at its path, through a shared test helper, before the thread is created. That way the station sees it exactly as the window would hold it. The layout in the plant becomes a real one: its SQL reads the recorded box back by NUMERO_CAIXA and its template prints "^FDCaixa <<CAIXA>> <<PESO>> kg". After the number check, the test then asserts that the printed file contains "^FDCaixa 000001007 ". Checking the file instead of a mocked output exercises the real label path.

One catch is that label workers keep their own plant connection in a pool. If they outlive a test, they could hold the database while the next one sets it up. So the destructor of Execucao, after waiting for the thread to end, shuts the pool down and reopens it. The serial test does the same with a scope guard. The synchronous station test's log expectation has to change to the CriarEtq start and end entries, since the label is now generated.